Fetching is slower than it should be, and it allocates on every row. Each cell is copied out of the data store into an intermediate value: text is duplicated, wide text is converted to UTF-8 and then back to UTF-16 on demand, and the target C type and its size are worked out again for every cell of every row. Bound columns, SQLGetData and multi-row rowsets should convert straight from what the data store holds. Once the buffers have grown, fetching should not allocate. Results, diagnostics, truncation and piecewise SQLGetData behaviour must stay exactly as they are now.

Today DeliverRow reads each bound cell with `s.rows->Read(k, v)` into a SqlValue. That value is either a `s.cells` slot or, when the rowset holds more than one row, a `s.rowset` slot. It is then handed to ConvertToC. The SqlValue owns a std::string and a std::u16string, so every text cell is copied, and wide text goes through UTF-8 and back. BoundTarget also resolves SQL_C_DEFAULT through DefaultCType and looks up FixedCTypeSize for every row in column-wise binding, even though neither changes unless the application rebinds. GetData follows the same pattern with `s.getDataValue`.

I'll drop SqlValue and read straight from the store's Support::SqlData. `Read(k)` will return a const reference. The converter for a column becomes a ColumnConverter that ChooseConverter builds from the column's storage type, its SQL type and the C type the application names. It carries the resolved cType, a fixed size and read/write functions. I keep one vector of these for bound columns and one for GetData, sized to the column count in FetchRowset. Each entry is rebuilt only when its `appType` differs from the requested type. Keying on the type the application actually asked for, SQL_C_DEFAULT included, means a rebind to another type between fetches is noticed. The initial SQL_UNKNOWN_TYPE forces a choice on first use. BoundTarget then takes the converter and uses `conv.fixedSize` for the column-wise stride instead of recomputing it.

When a form the cell isn't stored in is needed (narrow text as UTF-16, wide as UTF-8), it goes into a ConvScratch that persists on the statement. Bound columns and GetData get separate scratches. This matters because during piecewise SQLGetData the chunk's `started` flag means the scratch still holds the converted value from the first piece. A bound conversion must not clobber it in between. For a multi-row rowset, the kept cells become SqlData copies. I assign into existing slots and only re-create the vector when the column count changes, so storage grows once and is reused. A cell whose read fails gets its kept slot set to null, and its exception is recorded as before.

GetData needs care. Without a kept rowset I cache a pointer to the store's cell in `getDataCell` alongside `getDataValueColumn`. That pointer is only as good as the store's guarantee that the cell stays put until the next row is read, which I still need to confirm in the data-store code. CloseCursorInternal must clear both converter vectors and null the pointer. I also move the `chunk.done` check to the top, returning SQL_NO_DATA before any read. Previously a finished column skipped the re-read but still ran a conversion. Now nothing touches the cell. That also means a finished column of a kept rowset returns SQL_NO_DATA even if its read had failed, which I think is right, since the failure was already reported.

Other code has to follow. The conversion file needs a cell view over SqlData, with UTF-8/UTF-16 accessors that fill the scratch only when the call is fresh. Number parsing must accept wide text. The header replaces SqlValue with the converter and scratch declarations. Whatever implements `Read` must now return a reference and expose `StorageType`. The Statement struct needs the new members in place of `cells` and `getDataValue`.

Tests should pin down several things. Text pieces of every buffer size still join back into the original for both CHAR and WCHAR targets. A bound buffer still cuts inside a multibyte character within its guards. Rebinding a column to a different C type between fetches takes effect. SQL_C_DEFAULT strides stay correct in column-wise binding. A read failure in a kept rowset still yields the row error and the later GetData failure. A further GetData after a column is done returns SQL_NO_DATA.